The question "is this program number already on the CNC?" is answered by identical helpers written separately in two places: the request poller and the send path. If one copy changes, the two can start to disagree about what counts as already present, and every new caller would need yet another copy. I want a single shared answer to that question that both paths use, with no change in behaviour.

Right now this file has its own `inDirectory`, which loops over `directory.programs` and returns true when a `program.number` equals the number asked about. It is used three times: in `refusal` to check the destination, in `poll` to set `found->present`, and in the lambda that `writeAndDelete` passes to `renumberPrograms`. The send path has a word-for-word copy used the same way, in `sendStoppers` and in `sendChecked`. The question is really about the directory, so I'll give `CncDirectory` a const `contains(long)` method built on `std::any_of`. It compares numbers as numbers, just like the loop does. I prefer that over a free function in some shared header because the struct already lives where both callers include it, and a method is the obvious place to look for it.

Behaviour should stay exactly the same. An empty directory still gives false. `badNumber` is still not consulted, matching the comment that says such a number is not listed. The header needs `<algorithm>`. Both local helpers go away, and every call site switches to `directory.contains(...)`. A small test should check that `contains` finds a listed number, rejects an unlisted one, returns false on an empty list, and returns false for a `badNumber` that is not in `programs`.